The test that checks the standard resistor and capacitor series against IEC 60063 builds its expected E12 and E6 values by taking every second and every fourth entry of the E24 table. The expectation is therefore derived from another table instead of being written out. A mistake in that derivation, or a wrong assumption about how the series nest, would go unnoticed. The E6 and E12 decades should be spelled out from the standard in the same way as E24 and E48, so each table is checked against the real values on its own.

At present, TablesAreExactlyTheIecValues writes out e24 and e48 as literal vectors. It has an `every` lambda that steps through e24 with a stride and compares E12 against every(2) and E6 against every(4). The comment says E12 and E6 are every second and fourth E24 value. That holds for the IEC numbers, but the test then proves only that E12 and E6 sit consistently inside E24. It does not prove that they match the published tables. An error in e24 would also carry into the other two expectations.

I'll write e6 and e12 as literal vectors next to e24: 1.0, 1.5, 2.2, 3.3, 4.7, 6.8 for E6, and the twelve E12 values from 1.0 to 8.2. Once nothing uses the `every` lambda, I'll delete it. The comment should keep only the note that E48 has three significant digits. I'll order the assertions E6, E12, E24, E48 so they read in series order.

The `decade` helper stays as it is. It rounds each Entry times a thousand to a whole number and divides by a hundred, so one-digit values such as 4.7f should compare equal. The float literals in the new vectors must match what the rounding produces, which it does for the E24-style one-digit values. The test should pin down each of the four decades exactly and independently.